The tag command in quarvel-cli writes an ID3v2 tag by rewriting the file, and then writes the ID3v1 tag as a second, separate step. If that second step fails, for example when the disk fills up, the file keeps its new ID3v2 tag and its old ID3v1 tag. The file is half updated and the reported status does not describe what happened. A failed tag write should leave the file exactly as it was. The Player's tag editor should behave the same way, and the usage text should state this guarantee.

Today TagCommand::run calls BuildV2, then WriteV2 when there is a new v2 tag, then always calls WriteV1. A local outcome() turns the two booleans into the status line. The Player tree does the same three calls and builds the same four strings inline. The cause is the order of the writes. WriteV2 finishes its rewrite through a temporary file and replaces the original. Only after that does WriteV1 touch the file in place, so a v1 failure cannot undo the v2 that already landed.

I'll give the tag file a single WriteTags that returns a small TagsWritten struct holding v1 and v2 flags, with any() and statusText(). statusText carries the four strings both callers duplicate today. When a v2 tag is built, the one rewrite also carries the new v1 tag: the copy of the audio stops before a trailing old "TAG" block and appends the new one. Success or failure then covers both tags together. A file without v2 still goes through WriteV1 alone, and that path has to restore the old bytes itself if it fails. I choose this over simply reordering the calls (v1 first, then v2), because that would only shift which half can be left stale.

Several edge cases need care. A file shorter than audioStart plus the v1 size must not be probed for a v1 tag. A file with v2 but no v1 gets the v1 tag appended after the audio. A close error on the temporary file during replace should report as a failed write, not as a rename problem. Tests should show that the one-rewrite bytes equal the old two-step bytes, and that a disk-full limit leaves the file byte-identical and prints "Error: No Tag updated".